The test-side reference converter that builds expected data lines gives a zero-written memory cell the wrong error flag. Such a cell carries no real time, so it usually looks like a record whose time did not advance and gets flagged 151. The simulated logger is meant to flag a zero-written cell as 1 and keep 151 for real written times that fail to advance. Until both sides agree, tests that put zeroed or erased stretches in the middle of the data compare against the wrong expected flags.

Today `Push` sets `er` to 34 when the date cannot be encoded. It then sets `er` to 151 when `fPrevIdx > 1` and the step from `fPrevDt` is under one second. It never asks whether the cell held data at all. A cell of all zeros decodes to some time, probably one that does not move past the previous record, so it gets reported as a time-order fault. The simulator's `DataLines` should make the same distinction by comparing the cell with an empty `TCell` and giving flag 1 first. The reference has to match that.

`Push` cannot tell a zero cell from its decoded `TMereni`, because zero bytes may decode into ordinary-looking values. So I let each caller pass a `zeroCell` flag taken from the raw form. The record path checks that the 16 characters from position 2 of `rec` are all '0'. The tail path looks for "000;000;000;000" in the measurement reply. That second test is a looser heuristic, and a real reply with four zero fields in a row would match it, so it needs a look if tail data can hold such values. The zero check runs after the date check, so a zero cell also overrides a 34.

A test should put a zeroed stretch in the middle of a logger's data and check that those lines carry 1, not 151. It should also check that a written record whose time truly repeats still gets 151 and that cells before and after are unaffected. Other tests that expected 151 for zero cells, such as erased-stretch or resume cases, will need their expectations checked.